Writing a CSV over an existing file empties that file first. A run that fails or is stopped halfway leaves a truncated CSV in place of the good one, and anyone reading the file during the run sees a partial result. The previous file should stay untouched until the new CSV is complete, and then be replaced in one step. Symbolic links should stay links. FIFOs and devices should still be written directly, and a stop must not hang while a FIFO waits for a reader. The tool should also be able to tell when two paths name the same output file.

Today the CSV output goes through CreateFileForWriting, which opens the path for writing and truncates it. The old content is gone before the first row is written. A failed or cancelled conversion leaves a partial file behind, and nothing reports that the half-written file is not the real result. Opening a FIFO that way blocks in open until a reader shows up, and no stop request can interrupt that wait.

I want to write into a new file next to the target and rename it over the target once it is closed. I create the temporary file in the target's own folder, not in a system temp directory, because rename only replaces in one step within the same file system. I name it after the target, cut to kLongestKeptName so the added suffix stays within name limits, followed by ".vernolak-", eight letters from TemporarySuffix, and ".tmp". I open it with O_CREAT | O_EXCL, mode 0666, and retry on EEXIST with a new attempt number, giving up after attempt 100. The suffix mixes the clock, the pid, a stack address and the attempt number. The Windows side uses the same letter scheme, so both platforms produce the same kind of name.

If I renamed over the path itself, a symbolic link would be replaced by a plain file. So FollowLinks resolves the chain with lstat and readlink, resolving relative link targets against the link's own folder. It stops after 40 hops with too_many_symbolic_link_levels and reports filename_too_long if readlink fills the whole PATH_MAX buffer. A dangling link resolves to its missing target, and the rename then creates that file. The temporary file sits beside the final target, and targetPath records it.

Some paths have to be refused before anything is created. A directory fails with is_a_directory. A file with no write bits fails with permission_denied. For a file that exists but this user may still not be able to write, I probe with a non-truncating O_WRONLY | O_NONBLOCK open and close it straight away, so the failure shows up as the real error and no temporary file is left. FIFOs and devices are written in place with temporary set to false, and commit and discard do nothing for them. For a FIFO with a wake descriptor, I open with O_NONBLOCK. On ENXIO, which means no reader yet, I poll wake for 50 ms and try again. If wake becomes readable I return operation_canceled. Once a reader connects I clear O_NONBLOCK so later writes block normally.

Around this I add CommitReplacementFile (rename) and DiscardReplacementFile (unlink). I also add IsStreamFile, which treats anything that is neither a regular file nor a block device as a stream, so CsvOutput can write streams in pieces and check for a stop between them. OutputFileIdentity returns st_dev:st_ino for an existing file. For a file that does not exist yet, it returns the folder's identity plus the name, so two paths that reach the same output through links or ".." compare equal. CsvOutput then has to hold the ReplacementFile, discard it in its destructor and on move assignment, and commit only after a successful close. WaitForOutput is declared in the header, and this file probably still needs its POSIX implementation, which I need to check.

Tests should cover several cases. A conversion that fails partway must leave the original bytes and no leftover *.tmp. A successful run must replace the target and keep a symlink pointing at the same file. A read-only target, a directory, and an unwritable file must each be refused with nothing created. A FIFO with no reader must return operation_canceled once wake fires. A very long file name must still get a usable temporary name. OutputFileIdentity must match for a path, a symlink to it, and a hard link to it, and must also match for a file that does not exist yet when reached through different spellings of its folder.